Window designs loaded from JSON can only place controls flat on the host window today. Real layouts need more than that. A control should be able to sit inside another control, such as a label inside a picture box, with coordinates relative to that container. A label should be able to get an offset drop-shadow copy drawn beneath it. Controls should be able to carry tooltips. Non-visual entries such as timers and common dialogs need proper handling, so that a design describing a real window can be applied faithfully.

Right now WindowDesign::fromJson reads a window size and a list of controls, and apply() builds widgets on the host and returns them keyed by name. The current path parents every visual control to the host, has no idea of a shadow label or a tooltip, and probably makes nothing sensible for Timer or CommonDialog entries. Designs for real windows nest controls in panels and use shadowed captions, so they come out wrong. The control record needs a parent field holding a name, plus twin and tooltip fields. apply() has to resolve a parent by looking up the name among controls already made. That means a parent must appear before its children in the list, which is the natural order. If a parent name is unknown, the best fallback is probably the host or a design error, and I still need to decide which.

For the twin, I make a second QLabel with the twin's object name, under the same parent, offset by two pixels in x and y, with the same caption but no tooltip. I create it before the main label so that it stacks beneath it in the child order. I could raise or lower widgets afterwards instead, but creating it first is simpler and deterministic. The twin goes into the returned map under its own name so callers can style it. A Timer becomes a QTimer parented to the host, with its interval taken from props and left stopped. The caller starts it, because auto-starting during apply would fire events before the form is wired up. A CommonDialog produces no object, since dialogs are created on demand. So a design with four entries, one of them a dialog, plus one twin still yields four made objects.

The test should pin down several things. The parsed parent field must match. Child geometry must be relative to the panel. The tooltip goes on the label only, and the twin's name, geometry, text and parent must be correct. The twin must come earlier in the panel's children than the label. Finally, the timer's parent, its interval of 250, and its inactive state all need checking.